Prepared reports can only hold text, rich text, fills and lines, so a report cannot show a chart or any other picture. Reports need to carry images, such as a chart over all their rows. The images must draw sharply, survive saving and loading, and older saved reports must still open.

Today DrawItem has four kinds (Text, Rich, Fill, Line), and PreparedPage is only a vector of those items. There is nowhere to keep pixel data. I would rather not put an image into every DrawItem, because that bloats the common items. So the page gets its own vector of QImage. A new Image kind reuses the align field as the index into that vector, which keeps the item layout and its serialization unchanged. I note the dual meaning in the comment on align.

Other parts have to follow. The chart layout pushes an Image item and its QImage together. paint() needs a case that bounds-checks the index and draws the image scaled into its rect with smooth transforms. save() writes the image count and the images after the items, and the format version goes up to 2. load() accepts versions 1 through 2, reads images only from version 2 files, and allows kinds up to Image. A test should round-trip a page with an image, load a version-1 file, and survive an out-of-range index.